The demo service's load controls can seed many short history sessions, but nothing produces a single reviewed call of arbitrary length. Benchmarks need a long call — minutes to hours — whose review, speaker lanes, transcript replay and recording all cover the whole call, exposed as a control endpoint.

Today the control routes in DemoService expose seedHistory, streamTips and streamLines. Each is a one-line post that forwards its JSON options to m_state. A review, though, is always rebuilt by ReviewBuilder from the scripted discovery call's lineCount, and the recording length is derived the same way. So there is no way to get a review spanning, say, three hours. I mean to add a seedReview operation on DemoState and expose it as POST /review/seed under the load controls, mirroring the history seed route. I also add it to the route list returned by the control index so the new endpoint is discoverable. The route itself stays a thin pass-through. Validation and bounds, such as the minutes limit and a 409 on a reused calendarEventId, live in DemoState.

The state side precomputes the review JSON and a recording length rather than stretching ReviewBuilder. reviewLocked then returns the seeded review as is. Recording metadata and media links use seededLengthMs and serve silence of that length. The test should pin down a few things. A 3-minute seed returns 72 lines, and a repeat call with the same id gets 409. The review has 72 speaker segments, 4 hints and 3 chapters. The recording is playable at 180 seconds with the expected WAV size. Transcript replay yields all 72 chunks.